The row grid's cells need a consistent way to turn a value into text that fits a fixed number of characters. Today nothing guarantees this. Large values, tiny values and long fractions can overflow a narrow cell, and a negative zero could show a stray sign. Each cell should show as many significant digits as fit, switch to a compact exponent when plain digits cannot fit, and stay close to the true value.

A single printf format does not solve this. %g with a fixed precision keeps small numbers in plain form, so 0.0001 stays long where an exponent would be shorter. It also pads the exponent, so 123456 becomes "1.2e+05", seven characters, when "1.2e5" says the same thing. I'll work down from `chars` significant digits to one. At each count I'll format the value with both %g and %e, then strip the exponent's plus sign and leading zeros while keeping a minus sign. The first form that fits is returned. If none ever fits, for example with a huge exponent and a tiny width, I return the shortest form seen, as the header comment promises. Zero gets an early "0", which also keeps -0.0 from showing as "-0". Rounding can carry into a new digit, and the loop handles that: 99999.96 ends up as "1e5". An exponent that strips to nothing becomes "0". The implementation needs <cstdio> for snprintf.

The function is declared beside GridCell so the cell drawing can use it; that call site still needs a look. A test should pin exact strings at five characters: 0 and -0, 0.41, 174.9, -123, 0.052 versus -0.05, 12346, 1.2e5, -1e-5 and 1e5. It should also sweep magnitudes from 1e-9 to 1e9 with a few mantissas and signs, checking that the text never exceeds five characters and parses back to within about a third of the value.